The display code asks whether a rule is on through numbered helpers such as effectiveGameOption33, 45, 3, 4 and 31. Those numbers say nothing about which rule they mean. That makes the production cell and the layer rows hard to check and easy to get wrong. Each check should name its rule instead. What is drawn must not change.

The production cell in drawProductionCell first checks effectiveGameOption33. If that is on, it shows "不可" for types without flag 0x0800. Otherwise it checks effectiveGameOption45 and shows either productionTurns followed by "ターン", or "○". If option 33 is off, the cell is "-". drawLayerRows sets its sight, layered and range flags from options 3, 4 and 31. A reader has to remember which rule each of these numbers stands for. The mapping I am working from is: 33 is producing, 45 is production count, 3 is search, 4 is sight layers, 31 is interception. The other panels use the same numbers, for example option 4 for sight layers and option 31 for interception, so I can switch every caller to rule-named queries at the same time.

This is meant to be a pure rename with no change in behaviour. The main risk is pairing a number with the wrong rule, and so querying a different switch than before. I should check each mapping against the definitions of the old helpers. A test should pin down several things. Outside play, these values must still show as before. In play, each cell must follow its own rule switch. The existing UnitPanels check, which compares the old helper against ruleSwitch(kRuleRepairing), becomes a comparison of ruleInEffect(kRuleRepairing) with that switch.